When the program receives a termination signal while a modal form is open, the form keeps waiting for the user. A close refusal can also hold it open. The program never finishes ending. A signal asking the program to end should behave like quitting: modal forms end as cancelled, dialogs don't block, and the main form then closes the way File > Exit closes it.

Today the loop in Form::ShowModal exits only when modalResult_ is set or App().Terminated() is true. A termination signal does neither, so HandleMessage keeps pumping forever with the form up. The application's message processing is going to notice the signal, end native dialogs, and close the main form. It may only close the main form once no modal loop is running, because the caller that showed the form has to finish first. So the modal loop has to treat a pending signal the same way it already treats Terminated(). I'll put both checks into one small `ending` lambda and use it in the wait condition, in the mrCancel fallback, and in the two places where a CloseQuery refusal or CloseAction::None is overridden. I'll also bracket the loop with EnterModalLoop and LeaveModalLoop so the application can count open modal loops and hold off the main-form close.

In the headless backend, BeginModal runs the script and then WaitForWork runs. Both need to accept a raised signal instead of failing. A test should raise the signal from a modal script and check three things: the form returns mrCancel even when CloseQuery refuses, message boxes shown afterwards answer without appearing, and the main form closes after ShowModal returns.